The fake site's demo set is only checked for the version, time and plain page replies. Nothing confirms that a bid can actually be placed against it. A bid depends on the bid page sending the browser on to that same site's sign-in server, and on the confirm-bid reply declaring a Content-Length that matches its body. Either can go wrong without anyone noticing, so the test should guard both.

Today demoSetServes exchanges requests with the US port and checks only three things: the version reply, the plain page replies, and that the official eBay Time page has its placeholders filled. A bid runs through two more replies. The first is the MakeBid page, which must redirect to the sign-in host of the site it came from; if it pointed at another site's host, the bid would go astray. The second is the reply to the POST to eBayISAPI.dll, which must carry a Content-Length equal to its body, or the client would read too little or wait for more. Probably either could break silently when the demo files are edited, so I want the test to pin both down and to use sites other than US.

I check the UK bid page for a header line starting with "Location: https://", followed by site.httpsHost(Site::UK) and a slash. The replies seem to use bare newlines, so I split the Australia reply at the first blank line and compute the body length from there. That value must appear as a whole Content-Length header line. I also require that a blank line is found at all. If the demo data fails either check, it needs fixing too.